The play mode and the clip kind travel through the walker and the line export as bare integers, where 0, 1 and 2 mean different things depending on context. The only guard against mixing them up is a comment. Talk-text display also takes a line-break argument, and callers pass different values. The wanted outcome is a typed play mode and clip kind that the compiler checks, plus a single line-break convention ("\n"), so that misuse fails at compile time rather than silently.

Right now CLineExport keeps playMode as an int. ExportVoice calls ClipKindFor(playMode, line.voiceKind) and treats a 0 result as a silent line. AppendRow calls TalkTextForDisplay with an explicit "\n", while the default break elsewhere is "\r\n". The walker header is gaining a PlayMode_T enum, ClipKindFor is gaining the signature ClipKindFor(PlayMode_T, std::int32_t) returning ClipKind_T, and TalkTextForDisplay is losing its lineBreak parameter and always yielding "\n". This file has to follow all three. The constructor takes PlayMode_T mode, ExportVoice compares against ClipKind_T::kSilent, and AppendRow drops the "\n" argument. The CSV output does not change, because it already used "\n".

Clamping the int at the edges would still leave every comparison here open to a wrong number. An enum forces each call site to say what it means. Whoever constructs CLineExport, and the header that declares the constructor and the playMode member, must switch to the enum too. A caller that holds a stored number should go through PlayModeOfNumber, which maps anything out of range to kDefault. ExportVoice may also pass the kind further down to pick an archive, and that path should be checked to confirm it accepts ClipKind_T. Tests should verify that a Default-mode export of a kind-0 line counts it in linesWithoutClip, and that a "$R" mark in the text becomes a bare LF in the CSV.